The decoder's "invalid value for field" rejections are each assembled by hand, in at least five places: the two integer range checks, the report date checks, the `to`-before-`from` check and the report `group` check. The wording and quoting are only kept alike by care. Adding another such rejection means copying the string building again, and one slip would make one field's message differ from the rest. I want every rejection of this kind to come out in one shape, with quoted text values quoted the same way. The messages callers see today must stay exactly as they are, since tests and the UI compare them verbatim.

Right now each check builds its own std::string. The unsigned 32-bit reader and the signed 64-bit reader both concatenate "invalid value for field `", the key, "`: ", f.dump(), ", expected " and their constexpr expected text. decode_report_dates does the same for `from` and `to`, but wraps the text in escaped double quotes and expects "a date YYYY-MM-DD". The `to`-before-`from` check quotes q.to by hand and ends with "is before `from`". The group check hard-codes the key and quotes `group` itself before listing "day, week or month". None of this is wrong. It is the same sentence written five times with small variations in escaping.

I'll put two small helpers in the anonymous namespace next to json_type_name and wrong_type. One builds a DecodeError from the key, the already-rendered value and the expected text. The other puts a text value in double quotes exactly as it came. Keeping them separate matters because the integer readers show f.dump(), which is already JSON-rendered, while the string checks show raw text that needs quotes added. A single helper taking a Json and dumping it would change the date and group output for any text containing characters that dump escapes, so I won't route strings through Json. Taking std::string_view parameters lets the loop's const char* keys, the constexpr expected strings and std::string values all pass without extra copies at the call sites. That means adding <string> and <string_view> includes.

The `to`-before-`from` rejection doesn't fit the "SHOWN, expected EXPECTED" pattern, so forcing it through the new helper would change its text. It stays a direct DecodeError but uses the quoting helper, so its quoting matches the other date messages. The range conditions themselves stay untouched: unsigned up to the uint32 maximum, and unsigned values above the int64 maximum rejected.

Since the point is that nothing visible changes, a test should pin the exact strings for each path. That means an out-of-range or negative number for the u32 field, an unsigned value above int64 max for the i64 field, and a malformed date for each of `from` and `to`. It also means `to` earlier than `from`, and an unknown `group` value, with the expected text compared verbatim. A value containing a quote or non-ASCII character in a date or group would confirm that text is shown raw rather than JSON-escaped.